The network exchange test reports a peer as lost, and marks the run failed, even when that peer finished normally. This happens when the peer closes its end after the exchange while a last acknowledgement is still in flight. A peer that ends after every message arrived and every peer said it was done should count as ended, not lost. Runs that expect a loss should still see one.

Right now On_Lost always prints "lost" and sets g_lost, whatever state the exchange is in. A peer that ends cleanly can still trip this. Once it has sent everything and said it is done, it may close while its final acknowledgement is still on the way, and the link layer then reports it as lost. The run fails even though nothing went wrong. The fix belongs in On_Lost rather than in the link layer. Only the test knows the exchange is over, from g_received and g_done.

I'm adding a completion check. It needs at least peers − 1 senders to have delivered exactly g_options.messages each, or messages to be zero. It also needs g_done to hold at least peers − 1 entries. When that holds and expect_lost is not set, On_Lost prints "ended" and returns without setting g_lost. With expect_lost set, every loss is still recorded, so tests that pin down a deliberate loss keep working.

A test should cover both cases. A peer closing after the exchange has completed should leave g_lost false. A peer dropping mid-exchange should still set it.